Several GUI tests each repaint a window and then read its pixels through their own copy of the same sequence: RedrawWindow, then GetDC, then GetPixel, then ReleaseDC. The hyperlink test also reads a message box's text with an ANSI GetDlgItemTextA call. These copies are slightly different from one another and easy to get wrong. I want every test to take a freshly painted window's picture and a message box's text the same way, so that the checks stay consistent and short.

In the hyperlink fixture, CountColour invalidates the window and updates it with RDW_INVALIDATE | RDW_UPDATENOW but without RDW_ERASE. It then takes a DC, walks the client rect calling GetPixel for each point, and releases the DC. The button test does nearly the same with RDW_ERASE added. The web page and tools page tests repeat it again. ScreenPicture already exists with FromWindow(hWnd, rect). So I'll add a static Repainted(hWnd). It redraws with invalidate, erase and update-now, takes the client rect, and returns FromWindow of it. Callers then only call Colour(x, y) and read width and height. The loop in CountColour then runs from 0 to height and 0 to width, rather than over rc.top..rc.bottom. The client rect starts at zero, so that comes to the same thing. Erasing is now always included, which is harmless here and matches what most callers already did.

The broken-link test closes the error box and grabs its text through GetDlgItemTextA on 0xFFFF into a 1024-byte buffer. I'll use the shared MessageBoxText helper, which the capture test also starts using, and turn its wide result into ANSI with AfxAnsiFromWide. That way the comparison against OpenErrorText(code) keeps working. The tests should keep pinning the same things: the link's pixel counts, and the exact error text shown for a failed open.